Over a network line, a program that writes serial output back to back sees its pending-output count stay high. That count includes bytes that are only waiting for the server's delayed TCP acknowledgements, so the writer stalls or throttles even when the far line keeps up. Pending output should count only real backlog.

NetworkLine::bytesToWrite returns the larger of the unacknowledged byte count and the far line's pace backlog at its speed. SerialPort::pendingOutput passes that value straight to callers. Against a server that keeps up, the unacknowledged count alone still sits around a TCP window's worth, because the server delays its acknowledgements. A writer that waits for pending output to drain therefore waits on plain network latency, not on the line.

I'll keep bytesToWrite as it is, since the output bound still wants the fuller figure. Beside it I'll add a separate query on the line interface, bytesToPace, which defaults to bytesToWrite so other lines are unchanged. NetworkLine overrides it: when the state is not Up it returns 0. Otherwise it returns the larger of two values. One is the socket's own unsent bytes plus whatever is unacknowledged beyond a kInFlight allowance of 16 KiB. The other is the pace backlog. pendingOutput then switches to bytesToPace, and its comment changes to match. A test should pin down three things. With up to 16 KiB unacknowledged and nothing else queued, the pace figure is 0. The excess over that allowance counts. A slow far line still shows its backlog.